When the window closes with unsaved changes, it takes the folder's lock and then asks its questions, so another copy can be kept waiting for as long as a question stays open. While a copy waits for the lock its window does not respond. The import writes the list file without the lock at all, and nothing notices if the file changed since the import began. Saves should not block each other behind open questions, a waiting window should stay responsive, and the import's write should respect the lock and detect such changes.

Today the waiting behaviour of ListLock comes as a two-part callback set: one callback runs when waiting begins, and one is asked whether to give up. Nothing runs during the waits in between, so the main form, which waits under the lock, cannot handle its pending events. I am adding a third callback that the lock calls while it waits. The form will pass one that handles pending events. WriteListFile will build the lock from its guard's on_wait and stop callbacks, leave the third empty, and check the stamp and hash it was given once it holds the lock. FormClose will ask its questions first and take the lock only after the user agrees. If the file's stamp changed in the meantime, it asks again, this time without the partly-loaded question.

In these tests the change is mechanical. Every place that builds the callback set as a braced aggregate now has to name the third member, as nullptr or {}. Otherwise these initializers would probably still compile, but only by quietly leaving the new member empty. The tests go on to check what they check now: a second lock in the same process gives up after the third try, with MaySave false and no descriptor; a lock taken after release is held without waiting; and a lock held by another process is waited for until its holder ends. An empty third callback must be a no-op. A further test should check that a non-empty one is called while the lock is busy and never called when the lock is free at once.